Several forms each carry their own private helper for building push buttons, and the shared window helpers offer yet another. They all do nearly the same thing. I want one shared way of making form buttons so their behaviour stays consistent and the duplicates go away.

Today the shared helpers declare a free makeButton(parent, name, caption, hint). It sets the object name, sets the tooltip only when the hint is non-empty, and turns off autoDefault so Enter in a box never presses the button. Tservice_f and Tservice_cost_f have private makeButton members that take the parent last and always set the tooltip, and the users/roles form declares one too. I move these forms onto the shared formButton from windowparts.h, with the parent first and an optional hint, and drop the member helpers. With no callers left, the free makeButton, its QPushButton forward declaration, and the QPushButton include in its source file can go too.

I still need to check that nothing else calls the free makeButton. Any file that got QPushButton only through this header now has to include it itself. I also want to confirm formButton behaves the same: it should turn off autoDefault and set an empty hint as no tooltip, because Tservice_cost_f now omits the hint for its "All" buttons. A test should check that the buttons keep their object names and tooltips and that autoDefault stays false.